Bulk import spends too much time storing values into record cells. Every stored value first asks whether it is already in the column's field form, and today that question is an out-of-line function call. The check's results must stay exactly as they are, but it should cost almost nothing, because it runs for every value stored.

IsInFieldForm currently lives in the .cpp next to ToFieldForm, so every store pays a call across translation units for what is mostly a single switch on the variant type. I am moving its body into the header as an inline function. The header then needs <cmath> for std::isfinite and <cstdint> for INT16_MIN/MAX and INT64_MAX. ToFieldForm stays in the .cpp, since it is heavier and not worth inlining.

While moving it, I reorder the varDecimal case so the common path ends early. The old code tests for "-0" first and then searches for '.', which scans the whole text. The new code returns true as soon as the last character is neither '0' nor '.'. Only then does it look for a point and check for "-0". That should give the same answer: "-0" ends in '0', so it still falls to the slow path and is rejected there. Empty text still answers false. A test should compare old and new results for BCD texts such as "12", "12.5", "12.50", "12.", "-0", "0", "10" and "", and check that non-BCD types still answer false.